The header that declares the enumeration steps (enumerateFast, isMainReflection and similar) currently depends on the whole generation layer, only so it can offer convenience wrappers that run a full generation with a chosen enumerator. The step declarations should stand on their own as a low-level header that generation code can use without a circular or heavy include.

Right now this header includes engine/generation.h. The only reason is runPreparedWith and the inline runGenerationWith, which need PreparedRun, RunInputs, RunResult and prepareRun. Everything else here, such as the Enumerator type, enumerateFast and isMainReflection, only needs lower-level types: reflection tables, table statistics, progress callbacks, box counts and the lattice basis. So anything in the generation layer that wants the step declarations pulls generation.h back in through this header. I will move the two wrappers into their own small header that sits above both layers. Then this header can drop generation.h and include box_count, progress, reflection_table and lattice_basis directly. Loosening the include in place is not enough, because the inline wrapper calls prepareRun.

Callers that use runGenerationWith or runPreparedWith need to switch their include. The generation-side source that finishes the table row by row is one of them. Other callers probably also need a look. I expect the header to still compile with the types it relies on, such as RunContext, ProgressCallback and TableStatistics. I still need to check which of the new includes supplies each of them. Behaviour does not change, so the existing enumerator tests should pass unchanged. A compile-only check that includes this header by itself would catch any missing include.